When the program runs in English, numbers still show a decimal comma (3,5) where English readers expect a decimal point. Displayed numbers should follow the chosen language, with a comma in German and a point in English. The suppression of a minus sign in front of a value that rounds to zero must keep working in both languages.

Today MitKomma always turns every '.' of QString::number output into ','. Komma builds on it, and so does KommaMitMinus. That is right for German but wrong now that the program can switch to English. I want MitKomma to check AktuelleSprache() from sprache.h and, for Sprache::Englisch, return the text unchanged. Because Komma and KommaMitMinus go through MitKomma, they follow along. KommaMitMinus has a loop that decides whether a leading '-' belongs to a value that is really zero, such as "-0,00". That loop only accepts '0' and ','. In English the text would be "-0.00", which would then get a true minus sign. So the loop also has to accept '.'.

CSV export is a separate matter. There the user picks the decimal separator explicitly, so CsvZahl must not depend on the UI language. It should do its own '.'→',' replacement instead of calling MitKomma. Tests should check Komma and KommaMitMinus in both languages, including that "-0.00" loses its minus sign. They should restore Deutsch afterwards.